Two problems with program upload. First, it cannot be stopped partway: a Ctrl-C or stop request mid-transfer is ignored until the run ends. The user wants the upload to stop at the next safe point and to be told clearly that no file was written and the board is unchanged. Second, the saved revision and configuration files should hold one byte per character, as the board's own tools write them. Today a character such as 0xEA in the ident becomes two bytes.

Today `ProgramUpload::runStep` never checks for a stop. It begins, reads blocks until `m_image` reaches `m_length`, then calls `writeFiles`. The download side and the command-line runner are gaining a stop request. The runner asks the run to stop and maps `Outcome::Interrupted` to the stop exit code. So the upload needs to honour `stopRequested()` at the top of each step. Upload only reads from the board and writes files at the very end. That means an interrupt before `writeFiles` leaves no file written and the board unchanged. I can say so in the prompt and then end with `Outcome::Interrupted`, with no board-side cleanup like the download's program-mode exit. A test should set the stop flag partway through and check three things: the outcome is Interrupted, no files appear, and the message is shown.

The second fix is encoding. `m_rev` and `m_lcf` go through `toUtf8()`, so any character from 0x80 to 0x7FF grows to two bytes. The board's tools write these files one byte per character. `toLatin1()` matches that, and a test should pin an ident byte 0xEA round-tripping as a single byte in the rev file.